Several designer dialogs each hand-build the same OK/cancel row at their foot. That is a right-aligned pair with a default confirm button and a cancel button that rejects. The duplication invites drift. The row should come from the shared dialog helpers, with each dialog keeping its own button names, captions and confirm action.

Today TFunkceDlg, TSestDlg, TDlgFormatPapiru and TDlgKonfPrvku each create a QHBoxLayout and two NamedButton calls. They mark the confirm button default, add a stretch and then both buttons, append the row to their main layout, and wire the cancel button to QDialog::reject. Only the object names, the captions and what the confirm button does differ. I'll put one helper beside NamedButton in the shared helpers. It builds the row and connects cancel to reject, then returns the confirm button, so callers still connect their own action: accept, Finish or TSestDlg::Finish. Having the helper call accept itself wouldn't fit, since some dialogs validate first. A small name/text struct keeps the call readable.

The helper file needs the QDialog and QHBoxLayout includes. The header gets forward declarations for QBoxLayout and QDialog. The format-paper dialog no longer uses QHBoxLayout and can drop that include. The other dialogs' includes probably still need a look. A test should check the object names, captions, default flag, button order, and that cancel rejects.